The font/colour settings dialog has several rough edges. Screen readers announce the font list, the file path field, the preview, and the two colour buttons without useful names. When the dialog opens, the "設定完了" button gets the focus but often shows no focus frame, so keyboard users cannot see where they are. On some platforms the preview text comes out in the wrong size, larger than the rest of the dialog. Pressing Escape closes the dialog even though it has no cancel button. All of this should behave properly.

For accessibility, the combo box and line edit already sit next to Label2 and Label4. If I make each label the buddy of its field, the field's accessible name comes from the label text, and the label's mnemonic works as well. Memo1 and the two colour buttons have no meaningful label, so they need their own names: "プレビュー" for the preview, and "文字の色を選択" and "背景の色を選択" for Button4 and Button3. I still need to confirm that Button4 is the text colour and Button3 the background, because the names must match what each button actually does.

Right now showEvent calls Button2->setFocus with OtherFocusReason. Most styles only draw the focus frame once the window has seen a keyboard focus change, and when the dialog is shown again with Button2 already focused, setFocus does nothing new. Setting Qt::WA_KeyboardFocusChange on the dialog and using TabFocusReason makes it behave as if the user had tabbed there, every time the dialog is shown.

UpdatePreview builds a style sheet that sets only font-family. Qt fills the font properties a sheet leaves out from the application font, not from the widget's own font, and a platform theme can make the application font larger than the window's. So I also set the size explicitly, in pixels taken from QFontInfo(font()).pixelSize() of the dialog. QFontInfo gives the resolved size even when the font was specified in points. The size rule is added only when m_previewFace is non-empty; otherwise no font rule is written at all.

QDialog's default keyPressEvent turns Escape into reject(). I accept the event and return early, before the existing Enter handling. Tests should check that Escape leaves the dialog visible, that the buddies and accessible names are in place, that Button2 has focus with keyboard focus set after a second show, and that the preview's pixel size matches the dialog's.